The dump view's offset parsing and hex copying are only tested on ordinary inputs, so a slip at their limits would go unnoticed. We need tests at those limits. The offset box must accept every hex digit in either case, with or without the 0x prefix. It must take the largest 16-digit value that fits in a qint64 and refuse 17 digits even when they are leading zeros. Copied hex must come out as uppercase pairs with sixteen bytes to a line, a break only between lines, no stray spaces or trailing newline, and nothing for zero bytes.

The offset parser, DumpFormat::parseOffset, is already pinned for a plain hex value, the 0x prefix, the "h" suffix, surrounding blanks and a value beyond 4 GB. It also rejects a non-hex character, a minus sign and 8000000000000000, which is one past the qint64 maximum. What the table never checks is the whole digit alphabet: there is no row that runs through 0 to 9 and A to F in upper case, or the lower-case letters after a 0x prefix. It also never shows where the length limit sits. I want a row with exactly sixteen digits, 7FFFFFFFFFFFFFFF, that must come back as std::numeric_limits<qint64>::max(). Next to it goes a seventeen-digit string of leading zeros that must be refused even though its value is tiny. That pins the rule as a digit count, not just an overflow check, so a later loosening has to be deliberate.

Copying hex is the other boundary-heavy path. I plan to test it through DumpFormat::hexText over a plain byte buffer, so the test needs no widget. The rule I want fixed is that each byte becomes two uppercase hex digits and bytes are separated by single spaces. A newline goes only between groups of sixteen, and nothing trails the last byte. The interesting counts are 0, 1, 15, 16, 17, 32 and 33. They cover an empty buffer, a partial row, an exactly full row with no break, one byte spilling over, two full rows and a spill after two rows. Filling the buffer with bytes equal to their index makes the expected rows easy to write out. The fifteen-byte case can reuse the first row truncated to 44 characters, which is fifteen pairs with fourteen spaces and no trailing space.

I am keeping both as data-driven QTest tables, like the neighbouring tests. That way each limit reports by name instead of being buried in one long function. Comparing against whole literal rows, rather than rebuilding the expected text with a loop, keeps the test independent of the formatting logic it checks.

This fits a wider pass of limit tests across the project. The other suites get similar rows for workspace field sizes, encoding boundaries and recent-list slot limits. Nothing else in this file needs to change beyond declaring the new slots.